Several test files each define their own small builders for invoice lines, multi-line invoices and a seller company. These copies have drifted: the invoice numbers differ, one sets a buyer name and another does not, and the math tests take the line arguments in a different order from the renderer tests. Keeping them in sync by hand is error-prone. I want one shared set of record builders that every test uses, so a fixture changes in one place. The touched tests should also match the project's formatting style. Test behaviour and coverage must stay exactly as they are.

The renderer test file defines three anonymous helpers next to its recording utilities. `line(name, quantity, priceCents, discountCents = 0)` builds an `InvoiceItem`. `invoiceWithLines(n)` builds an invoice numbered INV-20260105-0007 with buyer 买方, a 700 bp tax rate, and lines 商品1..商品n where line i costs i yuan. `company()` returns a `Company` whose `nameZh` is 卖方企业. The print engine test has nearly the same `invoiceWithLines` and `company`, but its invoice number ends in 0001 and it sets no buyer name. The invoice math test has its own `line(priceCents, qty, discountCents, name)` with the arguments in a different order and the name defaulting to 货. These are three copies of one idea, and they have already drifted apart.

I plan to move these builders into a shared header under common, in a `TestRecords` namespace, and pull them in with using-declarations. Call sites then stay readable and unchanged in the renderer and engine tests. I choose the renderer's signature, with the name first and then quantity, price and an optional discount, because it reads like an invoice line and most callers already use it. The alternative is to keep a per-file wrapper around a shared core. That would keep the divergence alive and gain nothing.

The dangerous part is the invoice math test. Its calls change from `line(price, qty, ...)` to `line(kGoods, qty, price, discount)`, where `kGoods` is a file-local constant holding 货. Quantity is a double and price is a qint64, so a swapped pair still compiles through implicit conversion and only shows up as a wrong number. I have to reorder every call there by hand, and the `records()` test that used the name "a" now passes it first. Any line left in the old order would silently test something else.

The shared `invoiceWithLines` can have only one invoice number and one buyer name. I still need to check whether any renderer or engine assertion compares the invoice number text, the buyer name, or the absence of a buyer. If the shared version keeps 买方, the engine tests start rendering a buyer they never had, which matters only if they check for its text. The property the renderer's page-sum tests rely on is that line i costs i yuan, so each page's sums differ. That must survive in the shared builder exactly as it is, along with the 700 bp rate.

Other test files may benefit from the same cleanup. The master data test, for example, can move its isolate, open-database and close boilerplate into a common database test base. That work is separate from the record builders. While I am in these files I also let the formatter rewrap the long `newRow` chains and `render(...)` calls to the project's column limit. That touches layout only, not values.

No new behaviour needs testing. The check is that every existing test still passes with unchanged expectations. The renderer's page-count and page-sum rows, the cell-text rows built from `line(...)`, and the engine's page-one item names 商品1 and 商品15 or 商品16 all pin the shared builders to their old output. In the math tests, computed amounts such as 167 for 3.33 × 0.5 show at once whether quantity and price were swapped, though 5997 and 6417 for 19.99 × 3 at 7% come out the same either way.